The HDF5 filter rejects a dataset that asks for a compression level when the chosen codec has no levels, for example quicklz with a nonzero cd_values level. Every other entry point ignores the level in that case. The filter should ignore it too, so that it behaves the same way everywhere.

Right now check_level accepts a level of 0 in every case. For any other value it calls vorlex_codec_get_levels. If that call doesn't return OK, it writes "X has no compression levels (cd_values[2] = N; give 0)" and returns false, and the dataset is refused. Every other way into vorlex simply ignores a level the codec can't use. HDF5 has no way to show a warning, so refusing here is the only thing that makes the filter stand out. The fix is to return true when the codec reports no levels. The range check for codecs that do have levels stays as it is, and zstd with 99 still fails with the out-of-range message. I'll update the function comment to say a level is ignored when the codec has none.

On the test side, the quicklz {1, 0, 3} case comes out of UnknownValuesRefuseTheDataset, because that dataset is no longer refused. LevelReachesTheCodec should check that writing with quicklz and level 5 gives the same raw chunk bytes as writing with level 0. That shows the level really is ignored and isn't quietly changing the output.